Pipe-end (bore) marks are now drawn through the same batched mark path as plan marks, but nobody can say whether drawing them on a whole job costs more or less than the plan marks do. A benchmark should answer that for the top view, the side view and both together, with each kind of mark measured under the same conditions so the figures can be compared directly. The result should report both times and their ratio, and it should leave the job showing plan marks afterwards.

The bench class already times `redraw` and reports medians of repaint times, but nothing in it sets bore marks against plan marks. Bore marks now collect their end pixels and go through `VakMarks::drawMarks` with rectangle looks. I want to know what that costs on a real load compared with the plan marks. I zoom to the whole job and make the plan layer current, so that the plan view has its marks. Then I time `repaint()` on each view's `MapWidget` with a `QElapsedTimer`.

To make the two kinds meet the same load, I do not run all the plan repaints and then all the bore repaints. Inside each view's loop I alternate `job->boreMarks` between false and true, 41 rounds each. That way drift in caches or clocks hits both equally. I take the median of each, which damps outliers. Before timing a view I switch the tab to it and repaint once, so the first timed pass is not paying for the switch. The ternary needs both branches cast to `QWidget *`, because the top and side map types differ. `QBENCHMARK_ONCE` wraps the whole run, since the timing is my own. Afterwards I set `boreMarks` back to false so later benchmarks start from plan marks.

The report gives bore and plan medians and their ratio per view. For both views it sums the two medians and gives that ratio. This is a measurement, not a check. The correctness of the bore marks is pinned by the painter tests, which compare the batched marks with square-by-square stroking over many overlapping ends.